When a grid is bound to a data set that is open and has records, the cell designer round trip does not work properly. The designer should receive only the grid's title and footer rows together with its data source and master data source, not the body rows that come from the data. When the user confirms with OK, the designed grid must come back into the bound grid. That should happen even though a bound grid normally refuses a plain stream load, and no message box should appear. Without this, users cannot design the fixed parts of a data-bound grid.

Right now the grid does not keep its data sources at all. DataSetRecordCount always returns 0, so nothing in the stream, form or designer code can tell that the grid is bound to an active data set with records. I am adding SetDataSource and SetMasterDataSource, which store the pointers and register free notifications. The remove calls are guarded so that a source used as both data and master is not unregistered while the other slot still holds it. DataSetRecordCount then asks the data source's data set, and only when that set is active.

For the designer, the copy handed over has to be saved without the body rows whenever the bound data set has records. The designer grid also needs both sources set, so it sees the same binding. Loading the result back is the hard part, because the binding refuses a plain load. I could clear FDataSource by hand inside DesignCells and restore it afterwards. The form property's Loaded path has the same need, though, so I would rather have one private helper that loads with the data source detached and reattaches it afterwards. The refusal still applies to ordinary LoadFromStream callers.

The test binds a one-field memory data set holding one record, sets one title row with text, and attaches the same TDataSource as both data and master source. The designer hook checks that the copy carries both sources and has one row. It then writes a cell and closes with mrOk. Afterwards the grid must have one row, keep its title text, hold the designed cell and keep its data source. MessageBoxService must have recorded nothing. The test detaches the sources at the end so the grid does not outlive them while still pointing at them.